The server is gaining a PostgreSQL backend beside SQLite, but the table-sync reply (getTabelas, which writes every synced table, its deletion log and PARAMPEDIDO) only works against the SQLite database. It should work unchanged on either engine and produce the same reply. Every table must still come from one consistent read snapshot. Rows must still stream straight into the reply one value at a time, because a whole table held in memory is not acceptable. A bad stored date must still fail with a message naming the table and the column.

Today writeTabelas takes a Database, opens its read transaction with execScript("BEGIN"), prepares each SELECT as a Statement and hands it to writeStatementPacket. All of that is tied to the SQLite wrapper. The rest of the server is moving to an engine-neutral Connection and Query: the column-definition helpers, RowInserter, NewCustomers and triggerSql all take a Connection now, and triggerSql dispatches on db.engine(). This file has to follow, or the sync call stays stuck on SQLite.

Keeping writeStatementPacket would mean keeping a Statement, which is the thing I'm removing. So I'm writing the packet from an engine-neutral cursor that Query exposes. A local writeCursorPacket asks the cursor for its column count, names and kinds, and maps each kind through columnTypeOf into PacketColumn entries for PacketWriter::begin. It then steps row by row. For each value it writes null when isNull is set, and otherwise picks text, integer, number, stored date-time or bytes by the column type. Nothing is buffered beyond the current value, which keeps the streaming promise the old writer had. Whether writeStatementPacket still has other callers needs a look before I decide if it can go.

Date-times are the one place where a value can be rejected. I'll catch the Error from dateTimeStored and rethrow it as "Tabela %1, coluna %2: %3" with the table and column names, so a corrupt row is traceable on either engine. The element lambda stays as it is: it remembers the body size before each element and truncates back on any exception, so a half-written packet never reaches deliver. The "LOGDELECAO" and "PARAMPEDIDO" labels also stay, so errors from those elements name the right table.

For the snapshot, a literal BEGIN is not enough. Under PostgreSQL a plain BEGIN gives each statement its own snapshot, so the tables could disagree with one another. That is probably why the connection should offer a beginSnapshot that each engine implements properly, deferred BEGIN on SQLite and something like repeatable read on Postgres. The catch block after the try, and the normal end of the transaction, need a look to make sure they also go through the Connection and not a raw SQLite statement.

The queries themselves keep their named parameters. :W is the watermark and :T is the table name in the LOGDELECAO filter. Query's bind must accept those names on Postgres too, which probably means it translates them to positional placeholders there. The ORDER BY on the date column, and the choice between a full read and ">= :W" depending on whether the watermark is empty, stay as they are. The getTabelas wrapper just takes a Connection and concatenates what writeTabelas delivers.

A test should run getTabelas against both engines on identical data and compare the replies byte for byte. It should cover empty and non-empty watermarks for both inserted and lastUpdate, NULLs in every column type, blobs, and a deliberately malformed date. The malformed date must raise the table-and-column message and leave no partial element in the body. A second test should write to a table from another connection midway through the call and check that the reply still reflects the state at its start.